Changing the date or a display option such as the text direction on a calendar whose window is still hidden forces it to measure and fit all its texts right away. It does this just so the pending layout keeps the settings it was asked with. This defeats the point of deferring layout until the calendar is painted or used. Building a form that sets several properties before showing then loads fonts needlessly. Setters should stay cheap, and the calendar should still show exactly what it would have shown had it been laid out at the moment it was sized.

Today UpdateLayout only sets layoutStale_, and Layout reads the live fields when it finally runs. The fitted title, week and day fonts depend on date_, through the FormatDateTime samples. The lunar and festival fonts, and the festival sample measuring, depend on showVertical_. To keep "as if laid out at once", SetDate and every setter made by ZELKAR_REPAINT_SETTER call EnsureLayout before touching their field. A pending layout then finishes with the old values. That is correct, but it means any SetDate, or any flip of a repaint-only flag, on a hidden calendar runs the full AutoFitFontSize pass. The deferral was supposed to avoid exactly that.

The cause is that the inputs a layout was requested with are not kept anywhere, so the only way to honour them is to lay out before they change. I would rather capture them. UpdateLayout will record date_ into layoutDate_ and showVertical_ into layoutVertical_ alongside marking the layout stale. Layout will use those copies everywhere it currently reads date_ or showVertical_. The EnsureLayout calls in SetDate and in the setter macro can then go, along with the comment justifying them. The alternative of calling UpdateLayout from those setters would change behaviour. A new date would refit the fonts, which is not what happens when the calendar is laid out eagerly. Keeping the old forced layout is what I am trying to remove.

The snapshot fields start as 0 and false, so they must be filled once the control's own state is set. Hence a call to UpdateLayout at the end of the constructor, after SetBounds. SetBounds probably requests a layout too, but I don't want correctness to hinge on that. The other fields Layout reads, such as lunarCalStyle_, ftvCalStyle_ and autoFontSize_, need a look to confirm their setters request a fresh layout rather than merely invalidating. Otherwise they would need the same snapshot treatment. The fields behind the repaint-only setters, enWeekName_ among them, must not feed Layout. As far as I can tell the week sample uses "ddd" regardless.

Edge cases: SetDate with a year outside 1900 to 2100 returns early. It previously still forced a layout as a side effect; now it does nothing, which is fine. A resize after a date change snapshots the new date, as an eager layout would. Several layout requests while hidden keep only the last snapshot, which matches eager behaviour because each eager layout would have overwritten the previous one.

A test should pin down three things. First, on a hidden calendar, calling SetDate or toggling a repaint setter such as vertical text triggers no font fitting. Second, after changing date and direction while a layout is pending, the fitted title, day, lunar and festival sizes equal those of a calendar laid out immediately at sizing time with the original values. Third, a subsequent resize picks up the current date and direction.